The previous-frame interface lets binds read last frame's data, but the frame cycle has no way to tell it anything. Nothing can advance it once per displayed frame, optionally keeping each node's previous world matrix. Nothing can force a camera cut so the next transition check reports true, for example after a teleport where motion-based effects should reset.

IRyLastFrameInfo is read-only from the binds' side today. They ask for fps, the previous projection and view, previous scene time, render count, and whether the camera moved enough to count as a transition (isCameraTransition with a distance and angle limit). How the renderer manager refreshes that state is not part of the contract. So whatever drives the frame cycle probably reaches into the concrete class, and a deliberate cut is only caught if the matrices happen to exceed the thresholds. I am adding update(bool storePrevWorld) to the interface, called once after each displayed frame. The flag makes storing every node's previous world matrix opt-in, because that cost only matters to passes that need it. I am also adding setCameraTransition, which makes the next isCameraTransition answer true whatever the matrices, and isCameraTransitionSet to query that pending flag.

Every implementer has to follow. The test fake CFakeLastFrame gets no-op update and setCameraTransition, and isCameraTransitionSet returns false. The real manager needs the actual behaviour, and that still needs a look. A test should pin down that a set transition makes exactly the next isCameraTransition return true regardless of the matrices and limits. It should also pin down when the flag clears.